`render --event I` means the event's place in the file. The viewer's event list and the event column of `list` show event numbers, so people pass a number they can see and get a picture of some other event. Their error messages also name only that place. I want `--event` to mean the event number and a separate `--position` to mean the place. `--all` needs the same choice. `--all` should also refuse to write more than 1000 pictures unless the user confirms, saying about how much disk they would take. It should refuse standard input, because it reads the file twice.

Today `parseRenderArguments` reads `--event` as a whole number from 1 into a plain `std::uint64_t`. `renderOne` then keeps the event whose `parsed.position` equals it. Nothing in `render` looks at `EventNo`, although that is what the viewer's list shows and what a user copies from `list`. The messages read "event 4263, effect 2 …", which is the position, so a confused user cannot tell from the error text either. `--all` with `--events` also filters by position through `ChosenEffects::contains(position, index)`. It writes however many pictures the choice yields, even one per effect in a large file.

I want one notion of "which events" shared by both modes, and `EventChoice` already carries a `listed` list. So I will give it a `byNumber` flag and a `lists(ParsedEvent)` test. For `--out`, the single event becomes a one-element `EventList` parsed from the number with a lowest of 0, after `readWhole` has taken it with a lowest of 0 for numbers and 1 for positions. That avoids a second code path beside the list one. `EventList::parse` therefore needs the `lowest` argument, and `--positions` joins `extract` as well.

Event numbers, unlike positions, need not be unique or present. A `ListedNumbers` collector sees every event during the read and reports a number that matches nothing or matches several. In that case I refuse rather than pick one silently. `renderOne` still keeps the first match, but it checks `numbers.problem("--event")` before using it. A negative `EventNo` never matches. The "past the event list" message then probably only fires for `--position`, so it says `--position`. Every message that names an event read from the file goes through `eventName`, which gives both the number and the position, because the picture files still use positions in their save names. The help text for `--all` now says so.

For the size guard, the count is only known after the first read, so the check sits after `chosen.finish()` and before `folder.mkpath`. A refusal then leaves no empty folder behind. I estimate the bytes by encoding one empty `HeadlessScene` image into a buffer in the chosen format. That is exact for BMP and a floor for PNG, good enough for "about 2.1 GB". The limit of 1000 goes in a named constant with its reason. `--yes` is accepted only with `--all`, like `--format`.

`--all` streams the file twice, which cannot work on standard input, so it is refused up front through `refuseStandardInput`. While streaming, I also want the file with no event reported, and an `--effect` filter that names an effect no event holds caught. These come from `reportNoEvent` and `reportUnknownEffect` with an `EffectNumbers` collector, and `noteStop` now takes the options. Those helpers live elsewhere and still need a look to confirm their exit codes match what `extract` documents.

Tests should cover these cases:
- `--event N` picks the event by `EventNo` and not by place.
- A number held by two events, or by none, is refused with both reasons readable.
- Event number 0 is accepted while position 0 is not.
- Giving both `--event` and `--position`, or neither, fails with the combined message.
- `--yes` without `--all` is rejected.
- More than 1000 chosen pictures without `--yes` fail with the count and a size, and create no folder.
- `--positions` past the end keeps its message.
- The not-shown error names "event X (position Y)".